Built-in functions called from compiled (lowered) code need to behave exactly like the same calls read statement by statement, even when the built-in ignores the call's real argument count. A built-in may read fewer arguments than the call passes, or try to read more. It may also open, read and close its arguments around a call with a missing comma. In all of these cases the compiled form should still agree with statement reading on side effects, values, errors and the final scan position. Today such built-ins are not covered by the agreement tests.

At present, argument reading inside a lowered built-in call goes through RunLoweredArgument. It checks the list bounds, the start position and the stack room together, then either takes a simple operand or runs the argument's code. It does nothing special for the "(" , the "," between arguments or the ")" : those still come from OpenArguments, NextArgument and CloseArguments reading tokens. A built-in that stops early, reads past the last argument, or hits a call like pick(1 5) where the comma is missing walks off the path the lowered code assumed. Nothing in the tests checks that this mismatch is handled the same way as plain statement reading.

The supporting work gives ArgList the recorded open position, close position and comma for each argument, and adds NextLoweredArgument. That function returns false, with nothing read, whenever the protocol is used in an unexpected way, so that the statement reader takes over. I prefer this fallback to rejecting the call outright, because it keeps the fast path for well-formed calls and leaves the odd cases to the code that already defines the semantics.

On the test side, the host gets a pick built-in registered in the builtin table. It reads its first argument as a count, then reads that many more arguments whatever the call actually holds, and returns the last of those more arguments. I add texts to CompiledFormAgreesWithStatementReading that cover several cases. One reads every argument, a side-effecting one (l = 7) among them, and another reads too many, as in pick(2, 5). pick(0, 5) reads only its count. pick(i, 1, 2) in a loop varies the read count per call and exercises the reopen-at-same-place path. The missing-comma forms pick(1 5) and pick(0 5) should make both paths fail, or not fail, in the same way.